Report page titles print an unquoted word literally, even when it names a substitution variable someone has DEFINEd (a date or a user name, say). SQL*Plus-style scripts expect such words in TTITLE and BTITLE to show the variable's value. Titles should do that, so reports match what users expect.

Today BeginPage renders the top title with m_top.Render(m_page, m_lineWidth), and EndPage renders the bottom title with m_bottom.Render the same way. So the title only knows the page number and width. It cannot look up a substitution variable. The title parser has to keep track of which text pieces were unquoted. Render then takes an optional lookup that returns false when a name is unknown, so the literal word still prints.

In the writer I hold a CTitle::Variables that the processor sets from the DEFINE table. I pass its address only when it is non-empty, and nullptr otherwise. Render already treats null as "no substitution", so a writer with nothing set behaves exactly as before. I am putting a lookup function on the writer rather than a copy of the defines. That way the titles see values as they stand at render time, though I should check how that fits with NEW_VALUE being set after layout. Both BeginPage and EndPage need the change. A test should pin down that a known unquoted word is replaced, that an unknown one and quoted text print as-is, and that the text pieces are joined with no added spaces.